When a plugin window first opens, a busy window manager sometimes moves or shrinks it right after framing it. It has been seen pushed to the screen's corner at its least size. The window should stay where it was placed on first open, as it already does when it is shown again. A stray move like that should never be saved as the window's position.

In the constructor, the window is placed with placeWindow while placing is true. placing is then cleared, and from that point moved() saves every move. The only guard against the manager's own moves on a visible window is shownAgainPlacement. On first open nothing is armed. So if the manager drops a freshly framed window in the corner at its least size, that spot is kept and saved as the window's position.

The same mechanism fits the first open, so I am generalising it rather than adding a second holder. I rename the member to placement and, just before placing is cleared, hand it getBounds(), which are the final bounds after placeWindow and any size correction. moved() then checks one holder for both cases, and showAgain() re-arms it with the stored position. The header comment and the moved() comment need updating to match. A test should open a window, fake a move or shrink by the manager, and check that the window returns to its placed bounds and that the stray position is not saved. Later user moves must still be saved once the window has settled.